Loading the peaks table of a chromatogram is slow on files with many peaks. Every field of every peak record goes through a little-endian QDataStream, and that stream does a lot of work per field. The table should parse measurably faster. The result must stay exactly the same: the same peak fields, the same handling of format versions 1 to 3, the same "Индекс" retention index taken from the key/value pairs, and the same tolerance for record and pair counts that the bytes can't back. Other code that still reads a peak from a QDataStream must keep working.

Right now CPeeksTable::readTable builds a little-endian, double-precision QDataStream over the bytes and reads the header from it. Each record is then parsed by cmpeek::read(QDataStream&, int). That reads startTime, endTime and one unused double, then the name through readShortString, then forwardLink. From version 2 it also reads marker. From version 3 it reads a count of key/value pairs and loops over them while the stream isn't at its end, keeping the value of the "Индекс" key as retentionIndex. The slow part is the per-field cost of QDataStream's operator>> over a very large number of small fields. The current code also allocates a fresh key and value QString on every pair.

I want readTable to use ByteReader, which reads the same little-endian layout directly with far less per-field work. The obvious shortcut is a second copy of cmpeek::read written against ByteReader. I won't do that, because two parsers of one format will drift apart. Instead the record layout lives in one template, readRecord, parameterised on a "fields" source. DataStreamFields wraps the QDataStream and exposes the ByteReader names: atEnd, readInt32, readUInt32, readDouble. An overloaded readText picks the right readShortString. cmpeek::read(QDataStream&) stays as a thin wrapper, and a new cmpeek::read(ByteReader&) calls the same template. The key and value buffers move out of the loop and are emptied with resize(0) for each pair. That matters because readShortString appends to its argument.

Edge cases. The pair count is still untrusted: the loop stops at atEnd, so a huge count costs only as many iterations as the bytes allow. A truncated double or int in ByteReader should yield zero like QDataStream does, and I need to check that. DataStreamFields::read initialises the value to 0 for the same reason. The name keeps its toLower(). Versions below 2 leave marker untouched, and versions below 3 skip the pairs.

Other changes needed: readShortString must gain a ByteReader overload in the passport header, and cmpeek needs the ByteReader overload declared. Tests should feed identical bytes through both paths for versions 1, 2 and 3 and compare every field. They should cover a pair count larger than the data, a truncated record, and several pairs where a long key precedes a short one, so that any leftover text in the reused buffers would show.